At start-up, the editor has to read the timed-programs page (page 2) and the dates page (page 3) using the same rules those pages apply when they load themselves. If page 2 is damaged, the error has to name page 2 as the culprit. Absence dates have to be filtered against today's date from the clock that is supplied, so the test can set "today". Without this, start-up and the page editors can disagree about what a file contains.

The editor keeps its pages in a shared set of tables, and each page already knows how to load its own section of the INI file. The timed page loads its program names, and a damaged entry such as a non-numeric program number is raised as a `PageLoadError` that carries the page's `PageId`. Start-up also has to fill these tables from a snapshot of the file. The risk is that it reads pages 2 and 3 with its own parsing, which would drift from the pages' rules and blame damage on the wrong page.

I plan to have start-up hand pages 2 and 3 to their own loaders. These loaders get bundled by a `startupReaders(clock)` factory and run by `readPagesAtStartup(snapshot, tables, readers)`, which I'll put in a startup header. The readers take a `Clock` rather than reading the system time, because the dates page keeps only entries from today onward. The clock has to be injectable so the date cut-off is deterministic. I prefer this to giving start-up its own copy of the filtering logic, since one copy means one set of rules.

The test uses a fake clock fixed at 2027-05-04 noon. Its other methods are stubs that return 0 or false. It appends an absence section with 5/3 and 5/4 to the existing timed fixture text. It then checks that program name 2 comes through as "バックアップ" and that only 2027/5/4 survives, which pins down that the boundary includes today. A second snapshot with a broken number entry must throw `PageLoadError` naming `PageId::TimedPrograms`. If it does not throw, the test reports an explicit failure.